The watch command's VCD dump has several gaps. A watch that is killed early can leave a file that will not open. The trace ends at the last change, so the final values seem to last no time at all. Records that failed their checks still set values. There is also no way to mark stretches when the module is away. The dump should open after any stop, show only trustworthy values, show absence as unknown, and run to the end of the watch.

Today VcdWriter takes a std::ostream and streams the header straight into it piece by piece. Nothing flushes it, so a watch killed before the first record can leave an empty or cut-off file. write() skips only records without fields, so a reply that has fields but fails its checks still drives signals. The file stops at the last change, and a viewer shows those last values with zero length. I move the writer onto the project's Sink, which probably matches how the rest of the output is written. The header is built as one string, written in one call and flushed at once. The time-stamping and diffing move into a private change() helper. That way write() and a new unknown() share the origin and last-value logic. unknown() sets the 1-bit signals to "x" and the 32-bit ones to "bx " from the given time on, and the next good record sets them again.

finish(at) writes one last "#time" line, but only if something was written and the time is past lastTime_, so it never goes back or repeats. write() now checks record.ok() in place of only fields. The test has to switch from ofstream to Sink and close it. It should pin that the file ends with the finishing stamp, "#45000\n", and that the 20-byte record still changes nothing.